The analysis spends too much of each frame in the refinement that fits band gains to the residual, and in moving band values to and from their bin pairs. The spreading walks bins one at a time, summing each bin's runs of band shares in scalar code, and the gain loops run in band order, which does not suit the way bands crowd into bins. I want this part of the engine noticeably faster. The output must stay the same: each bin still sums its bands in band order, and every carried state stays finite.

Right now the refinement in analyseChannel works on per-band arrays. initialGains, updateGains and residualEnergy each loop over the refined bands with inFours. Every time band values go onto the bin rows, they first become low and high shares in lowShares_ and highShares_, as (real, imaginary) pairs except for the weights. Then addShares or spreadWeights walk bin by bin, using groupStart_ to find each bin's run of upper shares from the bands below and lower shares from its own bands. Only from singleBandsFrom_ on, where each bin holds at most one band, does it simply add in turn. That per-bin scalar summation, plus readBands to pull values back, runs several times per refinement pass. It is the cost I want to cut.

My plan is to precompute, once in the constructor, a grouping of bands into slots so that gather, spread and read work four lanes at a time. The refinement state then lives in slot order rather than band order: readings Y, gains and their spare set, shares, energies and the products g·Y. A second grouping over all bands serves spreadBands, so addOutput and the explained-part spread use the same path. That removes the count argument; the grouping already knows how many bands it covers. I could just vectorise addShares in place, but its irregular per-bin runs are exactly what blocks that. Reordering the data once, so that the hot loops become plain strided Float4 loops, is simpler and keeps the in-bin band order that the sums must respect.

Padding is the main hazard. Slots that hold no band read whatever the rows hold at their positions, so their weights and readings are arbitrary. I mask the energies in initialGains and the products in residualEnergy with the groups' valid mask, so padding contributes exactly zero when spread. In updateGains, a padding slot's scale is step times a zero energy, so its gain stays where it was. The mask is applied with a bitwise AND, which also clears any non-finite product instead of multiplying it through. After the slot energies are reduced, I write them back into the per-channel energy row through the band-to-slot map, so the carried E matches what the old code stored.

finishBands used to recompute g·Y from the gains and readings. Now I take the products that the last residualEnergy call left. That holds because after a rejected pass the loop swaps the gains back and calls residualEnergy again, so the stored products always belong to the final gains. I will need to confirm that the loop ends after such a call on every path.

The groupings read and write a little beyond the last guard bin. So the bin rows and the output rows must be lengthened to the larger reach, including the tail of the last channel's output row. The residual assignment then needs an explicit binStride_-length view, because residualReal_ is no longer exactly binStride_ long. The old per-band gain, backup, scratch and share buffers, groupStart_ and singleBandsFrom_ can go. readBands stays for its remaining callers.

A test should compare spreadBands against a plain per-bin reference that sums shares in band order. I would check layouts where many bands share a bin, where bins hold single bands, and a mix of the two, and expect results to be bit-identical. It should check that the refined gains and energies match the band-ordered computation, that padding slots stay zero across passes, and that finishBands still reports finite states with non-finite data in the row tails.